When the output folder passed on the command line (with --out) has a name that is not valid UTF-8, for example a Latin-1 "výsledky" written with the raw byte 0xE9, the tool should create that exact folder and put the whole result inside it. This needs to hold when the folder is given relative to the current directory. No folder with a similar-looking but different name should appear, and the written file should open like any other. Such names occur on real disks. If they are mishandled, results go missing or end up in a stray folder.

This test file already checks that a source file whose name is not UTF-8 gets opened and reported correctly. It does not yet check the output folder. The risk is that somewhere along the way from the --out argument to the folder that gets created, the path passes through a QString and comes back out in UTF-8. If that happens, a byte like 0xE9 turns into a replacement character, or into a two-byte sequence, and the tool creates and fills a look-alike folder instead of the one requested. The fix is to keep the argument's bytes through QString using NativePath::decoded/encoded, and to create and write under exactly those bytes. Where the path is converted now still needs a look.

For the test, I run the tool through sh. That way the folder name is produced by printf as a real 0xE9 byte. The shell first cds into the output directory, so the folder is given relative to the current directory, which is a second path that could go wrong. I could build the argument in C++ through QProcess instead, but QProcess encodes arguments from QString, and that is part of what I am testing, so the shell keeps the bytes clean.

The checks are these. The exit code is 0, and stderr is printed if it is not. The output directory contains exactly one entry, the decoded folder name, which rules out a look-alike sibling. That folder holds only p.heic, so no part file is left behind. The HEIC loads with width 40. Cleanup uses unlink and rmdir on the encoded bytes inside a qScopeGuard, because Qt's own removal may not find a name that is not UTF-8. The guard also runs when an assertion after it fails. The test needs QScopeGuard and platform/NativePath.h included. A related Batch test covers the same situation for each kind of result.